The end-to-end tests carry more scaffolding than they need. A file-local helper struct builds the virtual units and the console window, every test declares its own recording boxes and dialogs, and the tally-unit process test spends several lines just to get the port path. Reading a test means jumping between the helper and the slot. I want each test to read top to bottom as its own scenario, with the same steps and the same checked results. A failure to start the virtual units should show up as an ordinary test failure, not abort the whole run.

Right now `imageThroughRamAndProm` builds a `Bench` from an anonymous namespace. Its constructor starts `unit::VirtualUnits`, calls `qFatal` if `start` fails, and then creates a `ConsoleWindow` on the heap. The test reaches everything through `b.w->` and `b.unit()`. The other two slots set up their own `RecordingBoxes` locally, and the process test also its own `RecordingDialogs`. The process test also calls `waitForStarted`, reads the path into a named variable with `fromLocal8Bit`, and only then builds the window. The struct has one user, so it adds indirection and saves nothing.

I'll inline the setup into the slot. The units go on the stack, startup gets checked with `QVERIFY2(units.start(&error), qPrintable(error))`, and the `ConsoleWindow` becomes a plain local. A bad start then fails only this test with the error message, instead of killing the process through `qFatal`. The unit is read directly as `units.line().units()[0]` where prom byte 31 is checked. The recording boxes and dialogs move to members of `TestEndToEnd`, so all three slots share one declaration. I could have kept a helper and only dropped the smart pointer, but a helper for one caller is the clutter I'm removing.

Sharing members has a catch. QTest runs every slot on a single test object, so whatever the recorders collect carries over from one slot to the next. None of these slots seems to assert on how many boxes or dialogs were recorded, but I still need to check that before relying on it. The comment on `Command11_Click` says the box is answered OK. That depends on the recorder's default answer, not on fresh state, so it should still hold.

I'll also make `drawn` the literal `"80 " + "00 "×30 + "08 "` instead of reading `Test1` right after the clicks. The final check after `PictureToHex` still compares `Test1` against that literal, so the whole round trip through RAM and PROM is still pinned. One thing is lost: the check that the clicks alone produced that text before the write. If the round trip fails, the message won't say whether drawing or reading back was at fault. I accept that for this test, since the pixel-to-cell mapping is covered in the image tests.

In the process test, `QTRY_VERIFY(unitProcess.canReadLine())` already waits for the child to start and print its path, so `waitForStarted` is redundant. The difference shows when the binary fails to launch: the test fails on the QTRY timeout rather than at once. I'll build the path inline as `QString(unitProcess.readLine().trimmed())`. That decodes as UTF-8 instead of the local 8-bit encoding, which is probably harmless because the printed path should be plain ASCII. It also needs the implicit QByteArray-to-QString constructor to be allowed in the build, which I should confirm. The `console::` and `testsupport::` prefixes now appear in full, so the using-declarations go away.

To confirm the change, I'll run the suite. All three slots must still pass: the image round trip still writes 0x08 to prom[31] and reads the same hex text back, the kandrel test still drives the lamp, and the process test still reaches "Download finished!". Then I'll temporarily make `units.start` fail and check that the message comes through `QVERIFY2` as a normal test failure.